When a 体 is drawn both from the book and from the poems laid over it, the poems' tone at each place can become a hard fault even where the book's own example word uses the other tone. A poem that follows the book's example at such a place is then rejected outright, which is wrong because the book allows it. Where the poems disagree with the example at only a few places, those places should give a warning that says the book's example uses this tone too. Hover tips should also name the example's tone. Where the poems disagree at many places, the poems should still rule.

Today `applyBookEvidence` sets `Strictness::Fault` or `Warning` at each place from the poem counts and the tier. Nothing looks back at what the book's own example writes. So for a form whose source is `CiSource::Both` at the `Authority::Corpus` tier, a place where the poems are all but unanimous for 平 becomes a fault, even when `p.book` is a definite 仄. I want a pass over each form after `readLines` in `readCipu`, before damaged forms are dropped. It gathers the faults whose book class is definite and differs from `p.tone`. If there are no more than `evidence::kBookDissent` of them, it turns them into warnings. If there are more, the book's example is probably a different shape, not a few liberties, so I leave the faults alone. A per-place rule can't see that, which is why the count has to be over the whole form.

The checker's warning message then needs a trailing clause, "；谱之例词亦用X声", added when `pos.book` equals the class the poem used. `CiPosition::tip` needs "，谱之例词作X" added after "宜X N%", but only in the branch for ten or more poems, and only when the book class is definite and differs from the tone. In the same spirit, lines that rhyme in the poems but are marked 句 or 读 in the book can say "谱之例词此处不押韵", under the same dissent bound. The fixture needs a way to flip the book's class at one place, in both 词句 and 词位.

The test builds two forms. One has a single flipped place, and a poem there following the book gives the warning `~平仄@1:2`, with the new text and tip. The other has four flipped places, which is more than the bound allows, so the first place stays a fault, `平仄@1:1`.